The keyword line reader's source puts several `if`/`else` and `while` bodies on the same line as their condition, which doesn't match the layout used elsewhere in the project. Reformat it to that style so diffs and reviews stay clean, without changing behaviour.

In `readRawLine`, a carriage return makes the reader peek at the next character. If it is a line feed, the pair becomes one `'\n'`. Otherwise the character is pushed back with `ungetc`, unless it was EOF. `GetUpperToken` starts with a `while` that skips leading whitespace, and that `while` has its body on the same line. Both are correct. The problem is only layout: these one-line bodies differ from the style that puts each controlled statement on its own indented line. Other files in the project are being reformatted the same way at the same time, probably so they all match one formatter configuration.

I'll only move the bodies onto their own lines. I won't add braces or restructure anything, so the `else if` still pairs with the same `if` and the statements stay identical. No other code needs to change. Tests should still pass unchanged: CRLF read as one line feed, a lone CR kept, CR right before end of file, and a token after leading whitespace.